When a table grows or shrinks on its own, without a row or column shift moving its readers, formulas that refer to it keep their old filing and their cached results. Examples are inserting a column or toggling the totals row on or off. Those results can be stale. Such readers should be refiled and recomputed so they reflect the table's new shape.

Right now `insert_column` changes the range with `set_range` and rewrites the header, and then returns. `set_display_total` does the same when it turns the totals row on or off: it writes or clears the label and adjusts the range. Neither tells the owner that the table changed shape. A formula that spells out the table, or stands inside it and names a column, may now read different cells. Its dependency filing and cached value are left as they were. No shift ran, so the usual path that moves readers never fires.

I'll add a private hook, `reshaped__`. It calls `owner_->follow_new_table_name(display_name())` and is guarded against a null owner. I call it after each of these reshapes. Reusing the rename path under the same name probably refiles every reader by name and drops its results, which is what I need. It also avoids building a separate mechanism. The hook should run only when the shape actually changed: in both `set_display_total` branches, not on the no-op path. Tests should check that a structured reference such as a total or a column reference recomputes after a column insert and after each totals toggle. It is worth confirming `follow_new_table_name` behaves when the name is unchanged.